The ladder PDF print test only checks page count and text (the header, the page number, the "X0" label), so a page could print its text correctly while the diagram itself is missing, drawn at the wrong cell size, or shifted off the margins. Page 1 should be checked visually: the left rail should start at the top margin, and the first contact's wire should appear with a gap between the contact's bars.

Today LadderPrintsToPdfPageByPageWithHeaders compares ToPdf's page count and runs ExpectTexts on page 1. That only proves the text layer exists. Nothing checks where the rung graphics land or that they use the print run's cell size rather than the screen's. I'll render page 1 with PdfImage at a quarter of the paper size, which keeps it cheap but leaves enough pixels. Then I'll work out positions from the same sources the printer uses: TPrintForm::DefaultFrame(false) gives the paint rect and dpi, and PrintGeometry(frame.paint.size(), frame.dpi, 1) gives the page and cell sizes. I'd rather derive the numbers than hardcode pixel coordinates, because hardcoded ones break whenever the margins or dpi change.

There are three probes. The first is a thin vertical strip just below the rail's top, which must be more than a quarter dark so the rail runs down the page. The second is a short horizontal strip at the first row's mid-height, starting just right of the rail, which must be dark because the wire is drawn there. The third is a 3×3 box at half a cell width, between the contact's bars, which must have no dark pixels so an open contact is not filled in. The dark-pixel thresholds are loose enough to allow for anti-aliasing and quarter-scale rounding.